When a database cannot be copied during a backup, for example because the disk is full, the message starts with "Unbekannter Fehler, Datenbank nicht gesichert!", which is vague. It should name the database and give the reason directly: "Die Datenbank "Gross.mdb" wurde nicht gesichert: …". When a run copies nothing at all, the user should get that one message and no extra notice. The run should also leave no empty dated backup folders behind. The failure should count as no backup, so closing the book does not offer the run again.

Today a failed copy is reported as "Unbekannter Fehler, Datenbank nicht gesichert!" followed by a blank line and the database name. When some books are copied and one fails, a second message about an incomplete backup ("unvollständig: 1 von 2 Datenbanken") follows, and that partial case should keep its summary. When every copy fails, the run probably still sends that summary and leaves behind the dated folder it made under the backup path. That folder is the day folder, or a suffixed one such as "11_2" when the day already exists, plus any year and month folders it had to create. I want each failure reported as "Die Datenbank "<name>" wurde nicht gesichert: " followed by the system's reason, with the summary only when at least one database was copied.

For the cleanup I don't want rmpath, because it walks upward and could delete the configured backup folder itself. I also don't want removeRecursively on the day folder, which is too blunt. Instead, before creating the dated path, I note which levels don't exist yet. If nothing is copied, I remove exactly those levels, deepest first, and only if they are empty. An existing day folder "11" from an earlier run, and the backup root, stay untouched. The result of such a run has an empty folder and success false, letztesicherung isn't updated, and backedUpThisRun stays false. In the dialog, a failed run is reported once, the dialog closes, and the session stays open. The close path probably needs a look to make sure it doesn't ask again after a failed attempt.

Tests use a file size limit to simulate a full disk. The first case has an existing "11" folder, and after the failed run only "11" remains, with exactly one message that doesn't mention "Unbekannter Fehler". The second case deletes the year folder and runs again, and the backup root must then be empty. The partial-failure test gets the new wording, and the dialog test checks there is one message and no second offer.